RabbitMQ back-off logic is locked inside vestrel: `RequeueBackoff` writes to vestrel's global log, so the other consumer service can't use it. That service still rejects refused or lost publications with requeue at once, so a full queue loops as fast as the broker answers. Both services need the same back-off.

Today `RequeueBackoff` sits with vestrel's own headers, in the global namespace. When a back-off with refusals ends, it writes its Warning straight to `global::log`, which ties it to vestrel. I want it in the rabbit library under `Zorvane::Rabbit`, next to `settleAfterConfirm`. The library must not depend on a service's log, so the constructor takes a callable that receives the finished text. Each application then writes that line to its own log. An empty callable means no warning, so the test rig can pass nullptr.

In this header, I update the include and qualify the `_backoff` member with its namespace. I keep its place and comment, since destruction order still matters. The application's constructor probably needs to pass a callable that writes to `global::log` at warning priority. The `Publisher` header, the `Publisher` source and the test rig need the same qualification. A test should pin the warning text handed to the callable, confirm an empty callable is tolerated, and check that every held delivery is still rejected.